Chunk readers, including the hot in-memory paths, decode every header's library stamp into a version just to range-check it. They should be able to accept or reject a stamp directly, without decoding it, with exactly the same answer for every possible stamp.

Today `RwStreamFindChunk` and the empty-extension shortcut in the plugin registry work in two steps. They call `_rwLibraryStampVersion` on the header's third word, then ask `RwChunkVersionAccepted`. Because the decoded version rises with a stamp's top half, and probably with a plain pre-stamp number too, the accepted stamps form one range of each kind. So a single unsigned compare per branch can replace the decode. Only the caller that asks for a version would still decode it.

That shortcut is only sound if it matches the decoded check everywhere, so I want an exhaustive test rather than samples. I plan to try every plain number below 0x10000 and every top half paired with one build half of 0xFFFF, since the build half plays no part. The stamped form of top half 0 would itself be a plain number, so I skip it. I use `ASSERT_EQ` so the test stops at the first mismatch and prints the stamp in hex.